Writing a demand chart to a file can report success when the file was not actually written correctly. When the disk fills up or a write fails partway, the SVG and PNG output paths do not notice, and the user is left with a truncated or empty chart and no error. We want chart export in every format (SVG, PDF, PNG) to fail loudly with a "cannot write" message naming the path and the reason whenever the bytes do not all reach the file, so scripts and users can trust a successful exit.

Today WriteChart opens the QFile at the target path and hands it straight to the format writer: QSvgGenerator via WriteSvg, QPdfWriter via WritePdf, or QImage::save for PNG. Afterwards it closes the file and checks two things, whether the painting reported success and whether file.error() is NoError. That seems thorough, but the SVG generator and the PNG writer write to the device as they go and do not report a write that fails partway. Whether file.error() catches every such failure after close is something I would not rely on. The result is that a short write can still end in a true return.

The cleanest fix is to separate drawing from writing. I'll render the chart into a QByteArray through a QBuffer, which cannot run out of space the way a file can, and then write those bytes to the file in one call. That write I can check exactly: open with WriteOnly | Truncate, require file.write(bytes) to equal bytes.size(), and require flush() to succeed. For this, WriteSvg and WritePdf must accept a QIODevice& rather than a QFile&. Both only pass the device on to Qt, so that is a signature change and nothing more. A small DrawChart helper in the anonymous namespace holds the format switch and returns false if drawing fails. The alternative, attaching error checks to each writer, would mean relying on Qt internals that do not surface these errors, so buffering is the more dependable route. The cost is holding the whole chart in memory. A single chart is small enough for that.

The error messages need some care. A drawing failure now happens before the file is touched, so it should say "cannot draw" with the path and should not create or truncate the file. For a write failure, I capture errorString() before close(), because close can overwrite it. Then, if the write itself failed, I report that captured reason. If the write succeeded but close raised an error, I report the error string from after the close. The final file.error() check stays in place to catch failures at close.

One edge case is an empty byte array, where write returns 0 and matches a size of 0. That is harmless, since drawing would already have failed. Another is an unwritable path: open fails, written is false, and the reason comes from the open. As before, the file is still truncated before the write, so a failed write leaves a damaged file behind. Writing to a temporary file and renaming it would be a separate change.

For tests, a successful write in each format should produce a file whose bytes match what rendering to a buffer produces. Writing into a directory that does not exist should return false with "cannot write <path>:" and a reason. If the test environment has a full device, such as /dev/full on Linux, writing there should now fail for SVG and PNG as well as PDF, which pins down the actual bug.